When the file being browsed suddenly can't be read (for example, its disk vanishes), the browser shows "Error reading <name>" but does not leave. It waits for another key and may act on it. It should end the run with an error at once, without needing or using further input.

Right now, the redraw lambda in FileBrowser::Run checks window_file_.read_failed(). If it is set, it sets failed, calls Message with "Error reading " plus the file name, and returns without drawing. The comment says a key is put back so the loop can end, but nothing puts one back. ModalLoop therefore probably blocks on the next real keystroke. The step lambda then handles that key as an ordinary command, since it never looks at failed.

I'll make the comment true by pushing 0x0000 into kit_.machine.keyboard; the comment calls this Ctrl+Break. That wakes the loop. I'll also capture failed in step and return LoopStep::kStop first thing. That way, whichever key arrives, whether the pushed one or one typed ahead, is never dispatched as a command. Checking failed alone would not help, because the loop would still be waiting for a key.

The test should break the open handle and send Ctrl+PgDn. It should then expect Run to return BrowserCommand::kError, the message "Error reading C:\BIG.TXT", and the input to be exhausted.